What a séance needs to be ready (its folder, its page script or, for séance 1 only, the built-in one, and a complete questions file) is worked out separately by the readiness check, the file listing, the course player and the report pages. These copies can drift and give different answers for the same folder. Every part of the program should read a séance the same way and agree on whether it can be played and why not.

Right now ReadinessOfSeance in this file builds the "Seance%1" folder name itself. It reports a missing folder, then calls LireScript. A missing script is accepted only for séance 1. For other séances it writes the "n'a pas de script" message, and a script that fails to read has its errors copied with native separators. After that it calls Charger for the questions and adds either the load error or the QuestionsLeft text prefixed with the file name. The same folder name and the same missing-script message also appear in Fichiers in the lesson content code, which keeps its own problemes list. The player catches FileError from BanqueDuCours and ScriptDuCours, and the report pages rebuild séance 1's slides from Slides(). Four readers share one rule, and any of them can drift from the others.

I am moving the whole judgement into one loader, ChargerSeance, which returns a Seance carrying its number and script, uses ScriptIntegre when séance 1 has no script file, and exposes Empechement() for the blockers. ReadinessOfSeance then has no place here. This file keeps only the question-bank wording (QuestionsLeft and its helpers), so it needs QStringList but no longer needs QDir, QFileInfo or the script header. The header declaration must go too, and every caller of ReadinessOfSeance needs a look so it can switch to the loader. Tests should pin down the cases the old function covered:
- A missing folder gives the "introuvable" message.
- Séance 1 with no script counts as ready through the built-in script.
- Séance 2 with no script gets the missing-script message.
- A broken script lists its errors.
- An incomplete question bank names its file and the questions left.